The T-SQL meaning tests run against both SQLite and PostgreSQL. On PostgreSQL several cases fail because the backend legitimately gives different results. It prints numeric values with a different scale and quotients without the cut. It also rejects UPDATE ... FROM when FROM names the updated table again. The PostgreSQL run should pass by recording what that backend is expected to answer for each of these cases, so real regressions stand out.

Today the PostgreSQL answer table in this test file is empty. Every case is compared with its SQL Server-style expectation through `Expected(kOnPostgreSQL, c.name, c.expected)`. For most cases that is right. For a few, PostgreSQL has a different but known answer. GROUP BY folding reports an affected-row line first. ROUND keeps or cuts the scale its own way. The quotient case prints 0.3333333333333333 and 0.6666666666666666. The money sums come out as 0.3, 0 and 0.15. The three UPDATE-by-alias cases hit the translator's "Unsupported T-SQL construct: UPDATE ... FROM naming the updated table again" error. I fill `kOnPostgreSQL` with these answers, keyed by case name, matching how the other test files handle their per-backend differences.

I don't change the SQLite expectations or add backend conditions inside the cases. The lookup table keeps each case readable and keeps every PostgreSQL deviation in one place. Keys must match the case names exactly, or the override is silently ignored. Error entries rely on `SameResult` matching the "ERROR: " prefix plus part of the message. Procedural batches are still skipped by `SkipOnPgUntilProcedural`. I also rewrap the failure message on `EXPECT_TRUE`, with no change in behaviour. The test pins down the exact printed output per backend, or for an error the "ERROR: " prefix and a part of its message.